Screens across the app repeat the same boilerplate to open another screen: look up the navigation controller, bail out if there is none, build the next controller with a raw `new` or through the screen registry, and delete it by hand if it cannot be pushed. Alerts are built the same long way each time, with the app's display name as the title. The copies have already drifted: some delete on failure, some return early, some never check. Opening a screen or showing a simple alert or confirmation should be one short, consistent call. Ownership should be clear, and nothing should leak when there is no navigation stack.

In `MyHealthViewController`, every path that opens another screen follows the same pattern: `overviewRowTapped`, `openHistory`, `timelineRowTapped`, `openReports` and `openAddCard`. Each fetches `navigationController()` and returns early if it is null. Then it allocates the next controller with `new` (or `ScreenRegistry::shared().create` in `openReports`), configures it, and calls `pushViewController(x, true)`. The failure branch of `loadHealthGenary` builds an `AlertView` titled with `BundleInfo::displayName()`, with "取消" as cancel and "确定" as the only other button. It wires a callback that calls `openAddCard()` when the index is 1. The other screens have their own variants. `HospitalNewsViewController` deletes the controller when there is no nav. `GarageManageViewController` and `MainImageViewController` set a title and then `deleteLater()` it. `ChooseHospitalViewController` and `MeBarViewController` each wrote a private `push` helper. The problem is duplication and inconsistent ownership handling, not one broken screen.

I'm moving this into shared helpers on the base controller. `push` takes a `std::unique_ptr<ViewController>` and returns a pointer that is null when nothing was pushed. That matches how `ChooseHospitalViewController::open` tests `!push(...)` and how `MeBarViewController::open` returns it. `pushScreen` takes a class name, parameters and an optional title. `alert` and `confirm` cover the two alert shapes. The `unique_ptr` signature makes ownership explicit. If there is no navigation controller, the screen is destroyed when the pointer goes out of scope, and no caller needs its own delete. I considered keeping a raw-pointer `push` that deletes on failure, as `ChooseHospitalViewController`'s private helper does. But the callers that configure a controller before pushing benefit from holding it in a `unique_ptr`: an early return can't leak it.

One behavioural difference is deliberate. Previously the nav check came before allocation, so a missing nav meant nothing was constructed. Now the controller is built and configured first, and then dropped inside `push`. For these controllers that is only wasted work. I should still glance at the setters like `setDelegate(this)` and `setInfoDic` to confirm that none of them has side effects visible outside the object.

For the confirmation I need `confirm` to keep the old semantics exactly: the app display name as the title, "取消" as the cancel button, "确定" as the confirm button, and the callback fired only for the confirm button (formerly index 1). `setCoverShown(true)` still runs before the dialog. I also have to verify that the callback is tied to `this`'s lifetime, as `setCallback(..., this)` was, so that a dismissed screen doesn't receive `openAddCard()`. In `openReports`, the old code quietly skipped a null registry result. `pushScreen` needs to do the same, and it must not call `TileOpener::showNoData()`. That stays a per-caller choice in `ChooseHospitalViewController` and `MeBarViewController`.

The `BundleInfo.h` and `AlertView.h` includes go away from this file and from the hospital guide. The `NavigationController.h` and `ScreenRegistry.h` includes here may now be unused, and that still needs a look. `MeBarViewController` and `ChooseHospitalViewController` rename their helpers to `open`, so they don't shadow the inherited `push`. Their headers and any other callers need updating to match.

Tests should pin down several behaviours. A `push` without a navigation controller must return null and destroy the screen. `pushScreen` with an unregistered class name must push nothing. `pushScreen` with a title must set it before the screen appears. `confirm` must run its callback only on the confirm button, and `alert` must show a single "确定" button. At the screen level, the health tab's failure path should still lead to the add-card screen, with its title "选择绑定账号" and `fromTag` 0.